The preview window's save and load dialogs hand back file names as UTF-8 text, so a name whose file-system bytes are not UTF-8 gets mangled and the file cannot be reached. Its message and error boxes are titled with Qt's application name instead of the report program's own title.

Today ChooseWithQt builds its own QFileDialog and converts the chosen name with toStdString(), so FileChoice::fileName is UTF-8. It also hooks filterSelected to switch the default suffix, and works out the filter index by searching the name filters. MessageWithQt and ErrorWithQt both title their boxes with QCoreApplication::applicationName(). The names are wrong because a file name is bytes, not text, and re-encoding it loses whatever does not fit. Rather than patching the conversion here, I'll route the request through the shared platform file dialog, which already returns the path as the file system's bytes. That dialog counts filters from zero, so I add one to keep FileChoice's 1-based index. I also set overwrite confirmation explicitly. I still need to check whether the shared dialog switches the extension when the filter changes, as the local hook did.

For the titles, I'll add one function that returns the program's title. The program hands that title to the report engine at start-up as APPNAME in the global environment, and both boxes will use the function. Any caller that reads fileName as UTF-8, probably in the standard preview's save and load code, needs a look and should go through the byte-aware file-name helpers instead. Tests with substituted dialogs should check that a non-UTF-8 name comes back byte for byte, that filter indices stay 1-based, and that box titles match APPNAME.